Opening a script in the chain view reads the whole file with no bound on its size. A huge file, one that keeps growing, or a FIFO that never stops writing can take unbounded time and memory, and the window freezes meanwhile with no way to see progress or give up. Script files should be refused past a fixed byte limit, both up front and while reading, with a clear message. Reading should report how far it has got and allow cancellation. Memory should stay tight, and the command-line tool and the viewer should read lines the same way.

Today readScriptFile opens the file through openForReading, which waits only so long on a FIFO with no writer. It wraps it in a LineReader and loops: each line is read, too-long lines are refused with a place of name:number and read failures with the reader's failure message, and the text goes to parseScriptLine. A parse error becomes "place:column: error", and blank or comment lines are skipped. Steps are refused past maxScriptSteps, and everything else is appended as ScriptLine{number, step}. Line length and step count are limited, but total bytes are not. The loop runs synchronously on whoever calls it, which in the viewer is the GUI thread. The command-line tool has its own ScriptLines class that repeats the opening and line-by-line parsing.

I want one reader type, ScriptReader, that owns opening, naming, line reading and parsing, and hands back an item per line: End, Error with a ready message, None for blank or comment lines, or Step carrying the line and its place. readScriptFile then only enforces file-level rules. The tool can probably drop ScriptLines and planStep for the same reader, and scriptFromArguments inlines its own small parse. That avoids threading a where-callback through two callers. The viewer's openScript becomes void and hands the read to a ScriptReading helper with a completion callback. The callback warns on error unless an end was requested. It still needs a look to see how it uses the progress struct across threads.

The byte bound is maxScriptBytes, checked twice. The first check is on reader.size() before any line, so an oversized regular file is refused at once. The second is on bytesRead() after every nextLine, because a file can grow and a FIFO has no meaningful size. The comparison is strictly greater, so a file of exactly the bound is read normally and may fail for other reasons. The after-line check runs before the switch, so even an End past the bound is refused. If a progress pointer is given, I set its size once and its read count after each line, and I check cancelled there, giving "reading cancelled". I call squeeze on success and in refused, so a large failed or finished read does not keep spare capacity.

Tests should pin these down: line numbers of steps among comments and CRLF endings, a bad line after steps giving name:2:1 with the unknown-event text, and the no-step message. A file of bound+1 bytes should get the too-large message without reading. A file of exactly the bound should instead fail on a line too long at line 2. Comment-only input should not grow resident memory, measured through /proc where available.